Two link test files each carry their own copy of the same scaffolding. That copy covers a scaled-clock polling helper, the time-scale and g_csRapi critical-section setup, and the watchdog thread join, state reset and cleanup on teardown. The copies drift and are easy to get wrong. A shared base for link-state tests should own this lifecycle, so that each fixture states only what is different about it, chiefly how to unblock its pending calls.

Right now LinkMonitor sets the time scale to 0.01 and initialises g_csRapi in SetUp. TearDown does the following in order: stops and joins the watchdog thread if it is running, releases the held start with E_FAIL, calls link_testing::Reset, and deletes the critical section if its impl is non-null. The LinkedHandheld fixture does almost exactly the same. Apart from resetting the handheld and clearing the endpoint afterwards, the only difference in its teardown is that it releases handheld waiters instead of the held start. Both files also define the same WaitFor template. So the one step that truly varies sits in the middle of an otherwise identical sequence.

The order matters. The watchdog must be joined before blocked calls are released, and the release must happen before Reset and before the critical section is deleted. Otherwise a thread may wake up into torn-down state. For that reason I'll put the sequence in a shared LinkStateTest fixture and have it call a virtual ReleaseHeldCalls hook at the right point, rather than make each subclass repeat the teardown and risk reordering it. The base also owns StartWatchdog and the thread member, and WaitFor moves to the shared namespace. LinkMonitor then only overrides the hook. LinkedHandheld calls the base SetUp and TearDown around its own handheld and endpoint handling, and uses StartWatchdog. The existing tests should pass unchanged. A hung or leaked watchdog at teardown would show that the ordering is wrong.